When the stepping viewer opens under a real window manager, the main window should sit right beside the viewer's outer frame. Today it ends up placed by the viewer's width before the frame exists, so the two windows overlap. This should hold on every opening.

Today BitBtn24Click shows the viewer at (0, 0) and then moves the main window to frameGeometry().width(). Under a real window manager the frame is added only after show() returns. At that moment the outer width is still the client width, so the main window lands a frame's width too far left and overlaps the viewer. Guessing the margins, the way the picture viewer falls back to cadre_habituel, would break with another window manager. A single delayed move has no dependable delay. So I react to moveEvent and resizeEvent: once the frame arrives, the outer geometry changes and I place the main window again.

To avoid fighting the user, I remember the outer width I last placed by, largeur_placee_. I move the main window only when that width changes, so dragging the viewer does not drag the main window along. I reset largeur_placee_ to -1 on each opening, so a second opening with an unchanged width still places the main window. The placement also needs both windows visible. It probably relies on the main window being kept in fenetre_principale_, which I still need to check. A test under openbox should confirm, on the first and second opening, that the main window's frame x equals the viewer's frame width, that the viewer's frame is wider than its client area, that the two frames do not intersect, and that the viewer sits at (0, 0).